The command-line help and error messages of quadrix-export spell out facts that are defined elsewhere: the list of formats ("svg, pdf or png"), the largest page side (1 to 16384), the start-up canvas size (510x254) and the fit margin (10 pixels). If a format is added or one of these numbers changes, the text quietly goes stale and tells users something false. The help and messages should always state the real formats, limits and sizes, worded as they are today, so that what users read matches what the program does.

Today the parser repeats several values as literal text. The `--size` error says each side may be "1 to 16384", even though the limit is `MAX_PAGE_SIDE`. The `--format` errors and the error in `finish` about an unrecognised output extension hardcode svg, pdf and png. `usage_text` is one `const char*` literal that repeats all of these, and adds the 510x254 canvas and the 10-pixel margin. The real values live in `MAX_PAGE_SIDE`, `CANVAS_WIDTH`/`CANVAS_HEIGHT`, `FIT_MARGIN` and the driver table that `find_driver` and `driver_for_file` search. Nothing ties the text to them, which is how help text drifts out of date.

I build every such phrase from its source. The side range becomes one namespace-level string made from `MAX_PAGE_SIDE`, used by both the error and the help. The format list comes from `format_names`, which takes the separator to use and the separator to put before the last name. That one call gives "svg, pdf or png" for the errors, "svg|pdf|png" for the synopsis, and, with a third argument that probably puts a dot before each name, ".svg, .pdf or .png" for the extension message. The help's sentence "Converts … to SVG, PDF or PNG" wants capitals, so a small helper upper-cases the list and then turns the capitalised " OR " back into " or ". It uses `rfind`, so only the last joiner is touched. It also assumes the list has at least two names, which holds for the three drivers we have.

`CANVAS_WIDTH` and `CANVAS_HEIGHT` move out of the export header into a toolkit header, so the canvas widget's `sizeHint`, which still hardcodes {510, 254}, can use the same constants. Then the help's start-up canvas size really is the widget's size, and the export header just includes the new file. `FIT_MARGIN` already sits next to `MAX_PAGE_SIDE` and needs no move.

The help text can no longer be a single literal, so `usage_text` returns `std::string`. Its callers probably print it or compare it as a C string, and each of them needs a look. Anywhere that keeps the returned pointer past the end of the statement must now keep the string instead. I also hold the wording to today's sentences exactly, including which lists say "or" and which use commas: the `--format` message with no value keeps its all-comma list, so I pass ", " for both separators there. Only where the facts come from changes.

I choose these few local helpers over reworking the message layer. The drivers are being reorganised around a shared entry table right now, and the parser should only ask that table for its names, not know its layout. A lookup table of message templates would be heavier than these few lines need.

A test should check that the usage text and each error still read exactly as before with the present values: the same format lists, "1 to 16384", "510x254", and "10-pixel margin" if `FIT_MARGIN` is still 10. It should also check that the synopsis shows "svg|pdf|png" and the capitalised sentence "SVG, PDF or PNG". Finally it should check that the extension error lists dotted names with "or" before the last.